A program that only needs to know how many rows a query returns has to run the query and keep every row in memory just to count them, so a large result can use a lot of memory for a number. I want a way to count a query's rows with memory that stays the same whatever the row count. It must answer exactly as the query would: the same number or failure, the same error message, the connection left open or closed alike, and no rows of its own left pending.

Today msqlQuery formats the request, sends it, and feeds the reply through msqlQueryReplyFeed into pendingRows and pendingFieldRows, so every row is kept until msqlStoreResult takes it. I plan a sibling of msqlQuery, msqlCountRows, that goes through the same exchange: the same trace, clearing msqlErrMsg, setting currentServerSocket, netInit, the terminal guard, the same "%d:%s\n" request. It passes the reply reader a scratch room of MSQL_ROW_ROOM bytes, so each row is parsed into that one buffer and counted rather than linked into a list. The reader is already the parser, so using it instead of a separate skimming loop keeps malformed rows, errors inside the stream and cut-off connections failing exactly as they do for a query. I allocate the scratch room before sending. If it is refused, the function returns -1 and nothing goes over the wire. Afterwards I free the room. If the reply had columns, I also free the field descriptions, since descriptions alone in pendingFieldRows would look like an empty result to msqlStoreResult.

The header needs the scratch pointer and counters on RowReader and QueryReply, with scratch defaulting to null so existing callers keep their rows. msqlResetQueryForTests should also clear any row watcher left set by a test. The test should run each scripted reply once as a query and once as a count, and compare the result, the error text, whether the connection is still open, the rows left pending and the bytes the server received. The script should include an earlier query's rows waiting, to check the count gives them up where a query would.